When the serial port will no longer open during a database restore (for example, the adapter was pulled out), each READY try fails at once. The operator is asked to keep waiting far too soon. A port that won't open should be waited for like a silent instrument: the question comes once a minute, and a re-plugged adapter is picked up.

AwaitReady loops over device::WaitReady inside an AnnouncedWait of kReadyLimitMs. Every kReadyTriesPerQuestion failures it asks the operator whether to keep waiting. A silent instrument makes each try last the full limit. A port that fails to open probably returns false immediately, so the tries run back to back and the question appears almost at once. Instead of special-casing the open failure inside WaitReady, I record StationTick at the start of each try. After a failure I idle on station.ports.timing until kReadyLimitMs has elapsed since that start. This pads any short try to full length, whatever its cause. The loop breaks out early on StopRequested so a cancel still works, and it does nothing if the station has no timing.

The test starts a restore against port index 1, which probably has nothing behind it. It answers "no" to the only question. It checks that exactly one message was shown and that the keep-waiting question appears no earlier than 4 × kReadyLimitMs. It also checks that memory is unchanged.